Reading a text cell into a caller's char buffer always goes through a fixed internal buffer sized for the largest possible field, even when the caller's buffer already holds the whole stored field. That path should read straight into the caller's buffer. Results and end-of-file errors must stay the same.

Today the char* overload of tbegpt always reads through a stack array of 2 * kMaxTextChars + 2 bytes. It calls read_text with maxch and then copies the result into out. When the caller's buffer already holds the stored field plus a NUL, the staging and copy do no useful work. I plan to handle that case first. I take the field length from tbeszt, clamped to 0..kMaxTextChars, and the byte count as twice that. If out is non-null, maxch is non-negative and the byte count is at most maxch, I call vos::read_at directly into out. I then end the string at the first NUL inside the field, or at out[nbytes], which is in bounds because the caller's buffer is maxch+1 long. Every other case keeps the existing read_text path unchanged. That covers a null out, a negative maxch, and a field larger than the buffer.

The main edge case is a short read when the end of the file cuts through the cell. There I set out[0] to NUL and report "tbegpt:  unexpected end of file" with code 1. The message must match what the slow path gives, which is worth checking against read_text. A test should truncate a table in the middle of the last row's text cell. It should then read that cell with a maxch that fits the field and with one that does not. In both cases the cell must come back empty with that error, and the intact earlier row must still read correctly. A second test should read every row into a buffer that fits the whole field and compare the results with the stored values.